The one-line resource summary for the tool and its decoders can contradict itself. It may report a "peak memory held at once" that is larger than the "at most" bound meant to cap it. The count of processes "in all" may also come out smaller than the number seen alive together. With a single process it reads "1 processes". The summary should always be internally consistent: the bound is never below what was held, the total is never below the concurrent count, and the singular reads correctly. People use these figures to size machines, so they must be trustworthy.

In `ToolProcessTree::look()`, every process in the tree with a positive VmHWM adds its VmRSS to `held`. Each decoder's child, though, hits `continue` before it reaches `sum`, `alive` or `now`. A decoder may have several children running at once, and their resident memory still counts in `held`. So `sum` can come out lower than `held` for the same look. That is probably why the reported bound P sometimes sits below the held figure N, and why the alive count can undercount.

I don't want those children in `now[pid]`. As I understand it, their decoder's note of their end already counts them among the processes in all, so recording them per pid would likely count them twice. The fix is to add their peak to `sum` and bump `alive` in every look, and to record only non-children in `now`. I'll comment that choice in place.

Inside `finish()`, other contributions are merged into `m_figures`, such as the forked template peaks and the started count. Rather than trust that every path keeps the invariant, I'll clamp there. `peakBytes` becomes at least `heldBytes`, because by definition whatever was held at once is under the bound. `seen` becomes at least `processes`. This needs `<algorithm>`. The header comment on `text()` should then state that P is never less than N.

For the wording in `text()`, I'll drop "processes" from the fixed template. The count argument then becomes "1 process" or "%1 processes". Tests should check three things. First, `text()` renders "1 process" for one process and the plural for other counts. Second, `finish()` never returns `peakBytes` below `heldBytes` or `seen` below `processes`. Third, a tree where a decoder has concurrent children yields a sum at least equal to what was held.